The simulated device always answers with its factory settings, so there is no way to start it holding particular values, such as a custom APN in GAPN0. Testers need to preset chosen values from the command line (e.g. --value GAPN0=internet.book.ru) while everything else keeps its factory answer.

The Communicator takes a sim::DeviceProfile. Today that profile carries identity and history settings such as historyRecords. Every stored value the device reports comes from its factory table. I am giving the profile a set of values keyed by command word plus index, for example "GAPN0". A key that is set overrides the factory answer, and any key that is not set falls back to the factory answer. Putting the values in the profile means the simulator's command line and the tests build the device the same way. I don't want a separate setter that would need calling after construction.

The test fixture's profile now presets GAPN0 to "internet.book.ru". The identity test then checks two more things. Asking GAPN0 returns the preset, and asking GAPN1 still returns the factory "internet.beeline.ru". That pins both the override and the fact that neighbouring indices are untouched. I still need to look at how the Communicator looks up values, so the override applies before the factory table and keeps the same reply framing.